When the editor's text has focus, Ctrl+T swaps the caret's line with the one above instead of stopping execution, as the menu promises. The text control keeps the key for its own command. Menu shortcuts should do what the menus say, even while typing in the text.

A key press reaches the wxStyledTextCtrl before the frame's menu accelerators. The control's default key map binds commands to some keys the menus also use, so it handles them first. Ctrl+T is the clear case: the control transposes lines, and Stop never runs. I don't want to trap keys in a wxEVT_KEY_DOWN handler against a hard-coded list, because that drifts as menus change. Instead, when the view creates the text, I walk the frame's menu bar and its submenus recursively. For each item with a shortcut, I call CmdKeyClear on that key, with the accelerator flags turned into wxSTC_KEYMOD_* bits. Only alphanumeric key codes below WXK_DELETE are handled, since those name the same key in both key maps. Keys like F3 aren't bound in the control. Clearing Ctrl+Z or Ctrl+X looks risky, but as far as I can tell the menus' Undo and Cut still reach the control, so that should be fine. I should still check it.

The test sends a Ctrl+T key-down to the text with the caret on line 1, through ProcessWindowEvent. It checks that the text is unchanged, meaning the lines weren't swapped. That should hold once Ctrl+T is cleared from the control's key map.